The enumerator named `None` in the combination enum, and the one in the pedal model's parser state enum, probably collide with a `None` macro from some platform header. That breaks builds which pull these headers in together. Both need clash-free names, with behaviour unchanged.

`combination_of` returns `Combination::None` when no pair matches. `combination_routing` and `combination_banner` treat `None` as the empty case and return nullopt or nullptr. The pedal model uses `Pending::None` to mean no command is in progress. Both are scoped enums, so they cannot clash with each other. The trouble is probably a preprocessor `None` macro that rewrites the token wherever it is visible. Qualifying the name does not help against a macro, and neither does an `#undef` in our own headers. Renaming is the dependable fix. I choose `Off` for the combination, which keeps the value 0, and `Idle` for the parser, which fits its "nothing pending" meaning.

Every switch, comparison and assignment that names either enumerator has to follow. That includes the header comments and the catalogue tests. The pedal model header will now include the catalogue header and drop its local `kAlgorithmCount`, which it probably gets from there. I still need to check that the two definitions agree. The tests should keep pinning the numeric values (Rotary 1, Vinyl 2, Junk 3). They should also check that non-matching and invalid ids yield `Off`, and that `Off` gives no routing and no banner.